The fake web engine used by our tests still carries support for two things the tests should no longer depend on: it records title-change callbacks and can fire them on demand, and it records what a view window's user data slot held at destroy time. These hooks keep test-only surface alive that nothing should rely on, and they make the fake look like it models behaviour we don't intend to exercise. The fake should stop tracking titles and destroy-time user data, and the leftover helpers should go, while everything else it reports stays as it is.

Right now the fake keeps a `titleChanged` callback and its parameter in `wkeWebViewImpl`, registered through `FAKE_REGISTRATION` for `wkeOnTitleChanged`. A test can call `fakeEngineTitle` to wrap a string in `wkeStringImpl` and pass it to that callback. Separately, `ViewWindowProc` stores `GetWindowLongPtrW(window, GWLP_USERDATA)` into a global `userDataAtDestroy` on `WM_DESTROY`, and `fakeEngineUserDataAtDestroy` hands it back. Those helpers exist only so tests can look into the title path and the window's user data slot. If the code under test no longer reacts to title changes or uses that slot, they are dead weight, and keeping them invites tests that check behaviour we don't mean to keep.

For title changes I switch the registration to `FAKE_REGISTRATION_IGNORED`, the same way `wkeOnMouseOverUrlChanged`, `wkeOnURLChanged2` and `wkeOnAlertBox` are handled. The exported `wkeOnTitleChanged` entry point stays, so a caller that still registers a handler keeps linking and running. The fake simply drops the handler. Deleting the export outright is the other obvious option, but it would turn any leftover registration into a link failure, and this mirrors the real API surface better. With nothing stored, the two struct fields and `fakeEngineTitle` have no purpose and go.

For destroy tracking I keep `destroyedWithOwnProcedure`, which checks that the window had `ViewWindowProc` restored before destruction. That still matters to any test that checks the procedure is put back. Only the user-data capture and its getter go, and the comment above the remaining getter gets trimmed so it no longer mentions the user data slot. `RemovePropW` for `FakeEngineView` and the `return 0` stay as they are.

Other places will need updating too. Whatever header or declaration list exposes `fakeEngineTitle` and `fakeEngineUserDataAtDestroy` to the tests probably has to drop them, and any test that calls them has to be removed or rewritten. I still need to check where they are used. A test should pin down that registering a title callback through `wkeOnTitleChanged` is accepted and harmless. It should also confirm that `fakeEngineDestroyedWithOwnProcedure` still reports true after a view window is destroyed with its original procedure restored. Paint, loading-finish and create-view callbacks should behave unchanged.